Calling connect and disconnect on the same KRX520Device from two threads at once can leave it half connected: a port open without a polling thread, or a polling thread on a closed port. Each call should finish before the other starts, so the object is always fully connected or fully disconnected and stays usable afterwards.

Today connect checks whether pollThread is joinable or serialPort is open and then goes on to open the port, start the polling thread and do the handshake. disconnect checks pollThread.joinable, stops the thread and closes the port. Neither holds anything across these steps. Two connects can both pass the busy check, and a disconnect can run between a connect's open and its thread start, or stop a thread that the other call is still setting up. I add a connectionMutex that each call holds as a lock_guard for its whole body. The existing responseMutex is the wrong lock for this: the polling step takes it to set button frames and the event, so holding it through a blocking handshake would probably stall polling or deadlock. A lock per object lets each call see either state and still lets the busy check throw RESOURCE_BUSY on a second connect.

The member has to be declared in the header. Callers inside connect or disconnect that call the other one, for example a failed connect cleaning up through disconnect, would deadlock on a non-recursive mutex, so those paths still need a look. Tests should run pairs such as two disconnects or a connect against a disconnect from released threads for many rounds under a watchdog. Each round should end with the device either connected and answering or disconnected with the port free. Afterwards the device must still connect, read a register and disconnect, leaving no polling thread behind.